Documents left open at process exit are mishandled in three ways. A printer object that is a static, or is made late, can still find its document running when it is destroyed, because exit ordering depends on when it was made. Every printer object made after the last exit-handler registration registers another handler. A forked child treats its parent's running document as its own: it can end or abandon it, and its exit can remove or write into the parent's files. Open documents should be abandoned before any static is destroyed, with one exit handler per process. A child must leave its parent's document and files untouched.

Today the printer module counts printer objects in gPrintersMade and stores each object's place in made_. It remembers in gExitHandlerAfter how many objects existed when the last exit handler was registered. The idea is that a handler registered after an object runs before that object is destroyed as a static. In practice this means a fresh std::atexit registration whenever a printer appears after the last one, so a program that makes many printer objects can register many handlers. Even then, a static made later than the last registration can meet its still-running document in its own destructor and try to end it with fonts and devices that are already gone.

The fork problem is separate. Printing() only asks whether painter_ is active. A forked child has a byte-for-byte copy of the object, so it believes the parent's document is running. In the child, EndDoc or Abort act on it. The destructor or the exit path abandons it, and dropping output_ removes the parent's drawing file. Ending the painter writes through a descriptor the two processes share. Whatever the child does damages the parent's document.

For ordering, I want something that runs before every static and every atexit function. std::exit and a return from main destroy the calling thread's thread_local objects first. So a thread_local guard whose destructor calls AbandonAtExit, acting only when gettid() equals getpid(), covers statics however late they were made. It needs no per-object bookkeeping, so made_ and the counters go. The guard alone does not cover a process that another thread ends with std::exit. For that I keep one std::atexit registration per process, marked by a gExitHandlerRegistered flag. A forked child inherits the flag along with the handler, so it never registers again.

For fork, I record the owning pid in owner_ at BeginDoc. Printing() then also requires owner_ to equal getpid(), which means Output() falls back to the host's device and EndDoc, NewPage, Canvas and Abort all refuse in a child with "Printer is not currently printing". LeaveInherited runs in the destructor and at BeginDoc. It drops an inherited painter, device and output file without ending or deleting them, because ending the painter, dropping the device or dropping the writer would write into the parent's file or remove it. The released pointers go into a process-lifetime list through KeepUnended, which now also holds the output writer, so a leak check still finds them. AbandonUnended shares that helper and passes no writer. The header also needs sys/types.h for pid_t.

The tests pin this down. Forking from a printer with two pages drawn, the child may end with std::exit or _exit, delete its copy, try NewPage, Canvas, EndDoc and Abort, or print its own child.pdf. Afterwards the parent adds a third page. Its EndDoc must succeed, pdftotext must show all three pages in order, and the folder must hold only the expected files. This needs to run on both the program's printer and the test's own. A static host whose destructor _exits with a distinct code when its document is still open checks the ordering. Other cases cover a document begun in another thread and std::exit called from another thread, with no files left afterwards. To count registrations, the test wraps atexit with __wrap_atexit. The print test build probably needs --wrap=atexit added to its link flags, which I still have to check. With that in place, a thousand printer objects, half of them aborted and half dropped mid-document, may add at most one registration, and a child beginning a hundred leaked documents may add none, while still leaving no files.

Forked children can hang if something deadlocks after fork. The fork helper therefore reads the child's findings through a pipe, kills a child that is still running after a minute, and flushes stdio before forking so buffered output is not written twice.